Today the folder listing always counts a regular file by its length, and counts a file with several hard links once for each name. Users want to choose a count by disk space used (`--size=disk`). They also want hard-linked files counted only once (`--links=once`). Without these, totals overstate real usage on trees full of hard links and disagree with what the disk actually holds.

Right now FolderReader::read adds st.st_size for every regular file that is not the list file, straight into the folder's bytes. The scan options carry no size mode or link policy, so a file with several names is counted again under each of them. For disk usage I can take st_blocks times 512 from the same stat result. Counting each link once can't be settled inside one folder, because the other names may sit in folders read by other threads. So I give the reader a small helper, bytesOf. For files with st_nlink of 2 or more under linksOnce, it returns 0 and records device, inode, bytes and folder index in a per-reader list. When the folder is done, that list is handed to a shared LinkedFiles in ScanShared. Later code can then credit each file to the first folder in listing order (for a size order, in the file system's order), and to the folders above it.

The header needs the new include, a forward declaration of struct stat for the helper's signature, and an updated class comment. Files with a single link skip the shared list entirely. Tests should check that two links in different folders give one count in total, that nlink 1 is unaffected, and that the disk mode follows block counts.